The genetic operators and the breeding code take their random source as an unconstrained template parameter. Passing a type that is not a valid draw source fails only deep inside the body, with unclear errors. The operators should state what a source must provide so misuse is caught at the call.

Right now one_point_recombination and gene_recombination accept any Source, and so do the other templates that take a random stream: point_mutation, breed_codes, pick_distinct_members, select_by_roulette and the three transpositions. The recombinations and transpositions use it through pick_distinct_members or DrawsInRange. Any requirement is implicit, so a wrong argument shows up as a long instantiation trace from some helper. I want a single DrawSource concept to be the one place that says what a source is. Then I can swap typename Source for DrawSource Source everywhere, including the Count-plus-Source form in pick_distinct_members.

Constraining only the entry point, breed_codes, would be fewer edits. But the operators are also called on their own, for example from tests, so each of them needs the constraint too. The concept has to be defined in a header that all these files already include, and it must hold for RandomSource, since breed_codes checks for that type. It must also hold for whatever scripted or test source is used. A test should confirm those sources satisfy DrawSource, and a plain int should not. Behaviour must stay the same: the same picks and the same draw order.